The in-memory test backend exposes its archiver in two ways. There is the public `archive` member, and there is the `archiver()` override that the real code goes through. Tests reach for the member directly, so they can touch state that production code can only reach through the Backend interface. That leaves two routes to the same object, and a test could be written against something the interface never offers. I want the test double's archiver reachable only through `archiver()`, the way every caller of a Backend sees it. I also want every test that inspects or drives archiving to keep working unchanged in meaning.

Today MemoryBackend declares `MemoryArchiver archive{*this};` as a public field, right next to `MemoryArchiver& archiver() override { return archive; }`. Both name the same object. The tests use the field: they pass `be.archive` to `sweepClosedDays` and to the `UnattendedRecording` constructor, they set `be.archive.operationsLeft` to cut a sweep short, and they read `be.archive.posted` and call `be.archive.runPosted()` to run the work the hub posted. Production code only ever sees `Backend::archiver()`, so the tests are talking to the double through a side door.

That split is what bothers me. If the member stays public, nothing stops a test from bypassing the interface. A future change to how `archiver()` hands out its object, say lazy creation or a different instance per call, could then break production while the tests stay green. Going through `archiver()` everywhere means the tests see exactly what the code under test sees. `archiver()` already returns `MemoryArchiver&`, a covariant return, so test-only fields like `operationsLeft`, `posted` and `runPosted()` stay reachable without any cast.

I could drop the accessor override and have the real code take the member, but that inverts the dependency the Backend interface exists for. I could also add a second named getter for tests. That just rebuilds the duplicate path under a new name. So I move the object into the private section as `archiver_`, and the only public handle is the override.

The initialiser `{*this}` moves with it. The MemoryArchiver still gets a reference to the enclosing backend, so construction order is probably unaffected in practice. It now sits at the top of the private section, ahead of `note`. I still need to check whether MemoryArchiver's constructor does anything with the backend beyond storing the reference. If it only keeps a reference, the position among members doesn't matter. The member name needs a trailing underscore so it doesn't collide with the method name `archiver`.

One place needs care: the stop-at-any-step test reassigns `be = MemoryBackend{}` in a loop and then sets the operation budget. After reassignment `archiver()` returns the fresh backend's archiver. Each call re-fetches the reference rather than holding one across the reassignment, so that test stays correct. I'll keep it that way and not cache the reference in a local there. Across this file the change is a mechanical rename from `be.archive` to `be.archiver()` at every use. The unattended-recording test in the other file needs the same edit, and I need to search the project for any remaining `.archive` uses on a MemoryBackend, since the private member will now fail to compile there. That compile failure is a useful guard.

No new test is needed. What matters is that the existing ones keep pinning the same behaviour through the interface. Interrupted sweeps must lose no rows, and the next sweep must finish the work. Only pattern-named day files get compressed. Archiving is posted rather than done inline at startup and at midnight. A plain file held open stays put until it is closed. If all of these still pass with only `archiver()` in use, the double and production are exercised along the same path.